Several source files, including this test file, do not follow the project's formatting style. Some lines run well past the column limit, some `switch` cases put the label, statement and `break` on one line, and one brace-initialised expected list has its continuation rows indented one column off from the first row. Because of this, a formatter run over these files produces noise, and unrelated edits pick up stray whitespace changes. The files should match the style as written, with no change in behaviour and no change in what the tests expect.

Some long lines overrun the limit. In the notification rules tests, the `EXPECT_EQ` on `ChannelMessage("bob", "me: go", kAway)` and the one on `GamesListed({"a", "b", "c"}, ...)` each sit on a single line. So does the range-for over `notification_rules_.GamesListed(...)` in `TForm1::NotifyNewGames`. In `TForm1::Edit3KeyDown`, the `Key::Up`, `Key::Down` and `default` cases are each crammed onto one line. In the `ChatNotices` test, the expected `FakeNotifier::Shown` rows after the first are indented one column further than the `{` they should line up under. None of this is a bug. The code was probably written by hand without the formatter being run.

I could relax the style config to allow long lines and compact cases. That would leave the rest of the codebase inconsistent, and the formatter would keep disagreeing with the code. Hand-tweaking only the worst lines is worse still, because it drifts again. I'll bring these files in line with what the formatter produces. Overlong calls break after the first argument, with the rest aligned under it. Each case statement and its `break` get their own lines. The initializer rows align under the first row's opening brace.

The edge cases are all about keeping meaning intact. String literals such as "bob in #lobbyfind", "me: go" and "c plays m3" must not be split or changed. The order of the expected notices must stay the same. In `Edit3KeyDown`, the fallthrough and returns must be preserved: `Up` and `Down` still fall out of the switch to the shared `SetText`, and `default` still returns false. No new test is needed. The existing notification and chat tests should pass unchanged, which confirms that only whitespace moved. Other files may need the same pass, and I still need to check them.